Reading a string field's text is a hot path: every AsString goes through an out-of-line call that checks the field kind, the dataset, the column bounds and the UTF-8 setting on its own, each of them separately. The read should be cheaper, without changing what it returns.

Today TFIBStringField::AsString is defined out of line. It calls IsBinaryColumn, which checks FieldKind and layer_data_set_, compares FieldNo against 1 and Count, and then indexes the description list. After that, UsesUtf8 checks the kind and the dataset again. I want AsString defined inline so that a caller holding the concrete class reads the text without a call. To keep it small, the binary-text test needs to live on TFieldDescriptionList as a single helper that takes the 1-based column number. The plain Items accessor uses at() and throws on a bad index, so it is not suitable for this test.

The helper subtracts one after casting to size_t. Column 0 and negative numbers wrap around to a huge index, so a single check of index < items_.size() covers both ends, and those columns report false, which is what the old range check did. A test should pin down four cases: column 0, column Count + 1, and a valid column whose BinaryText flag is set and one whose flag is clear.